When the provision window is resized, the table of a whole provision keeps the chosen row and the scroll bar stays on it. The row itself can end up outside the visible viewport, though. After a resize the chosen row should stay in view, so the user does not lose their place.

Today showProvisionScrollBar sets LinkScrollBar to Row() - 1, clamped at zero, and enables the bar when not everything fits. Nothing scrolls the table itself. So after a resize, which probably changes row heights or the viewport height, the chosen row stays selected but can sit above or below the visible area. The existing test only checks Row(), the active pane and the bar value. I want the refit to also call the table's scrollTo on the index at Row() and Col(). Col() is clamped to zero in case no column is chosen. I only do this when Row() is above 1, probably because the top rows are already in view at the start and scrolling there would move things for no reason. Whether that guard covers every case needs a look.

In the test I check that the chosen row lies fully inside the viewport. Its rowViewportPosition must be zero or more, and that position plus its rowHeight must not exceed the viewport height. These checks run next to the existing ones on the row, the pane and the bar value.